When a player stops a live capture with Ctrl+C, the tune JSON reads like a full run. It gives no sign that the input was cut short, or where. It should record the point in the capture where input stopped, so readers know the verdict covers only the frames before it.

Right now factsJson returns a fixed object: the capture, application, format, frame count and the two low-fps figures. None of those tells a stopped live read apart from a capture read to its end. The capture summary is gaining an optional stoppedAtMs. Live replay sets it to the summed frame time when inputs were ended. The stop field has to be added to every place that reports a capture, the tune JSON included. The printed tune report and the replay JSON get the same treatment.

I'll build the object into a local, then add "inputStoppedAtMs" only when the optional holds a value, and return it. Leaving the key out, instead of writing null, keeps the JSON the same as before for complete reads. It also matches the key name used by the replay JSON. A test should check both cases. For a stopped live input, the key is present and equals the summed milliseconds. For an ordinary file, the key is absent.